The conversion list is too rigid. Once files are queued, their order cannot be changed. A row cannot be removed with the Delete key. Dropping several files at once should add them all, but the list does not support that. Nothing shows how each item ended, and the whole list is lost when the program closes.

I want four things. Rows should move with move-up and move-down buttons and by dragging. Each row should show a status that follows it. Several dropped files should be queued with the selected preset, with their outputs placed beside their inputs. The list and its statuses should come back at the next start.

Today the list lives in StringGrid1. Its queued rows run from row 1 to ListRowCount() − 2, and an empty entry row sits after them. Conversion already goes row by row. I now need a status per row, shown through ListStatusText and ShowListItem, with the states waiting, converting with a percent, done, failed with a reason, and stopped. The status has to be stored as a state, not as text, so that it can be drawn in whatever language the window opens in. For that reason the controller posts ItemStatus values, not strings. It must also drop posts from a stopped run once a new list has started; otherwise the old worker's last items would land on the new rows.

I am adding move-up and move-down buttons instead of relying only on the grid's built-in drag and drop. Buttons are exact and testable. Dragging I handle as a row move on the viewport, driven by ordinary mouse events, rather than a copy of cells. The gesture has awkward edges. Moving up from the first row does nothing. Moving down from the last queued row must never pass the empty row. Moving from the empty row itself does nothing. A drag that ends above the grid puts the row first. A drag that ends below the empty row puts it last. Dragging the empty row moves nothing and keeps the old sweep-selection behaviour. After each move the selection follows the moved row, and the status travels with it. Delete removes the selected queued row and leaves the empty row alone. While a list runs, the move buttons are disabled and Delete does nothing.

A multi-file drop reuses the checks that a single request already goes through. Each file takes the preset in ComboBox1, and its output goes beside its input with the preset's extension. Some files are refused: duplicates of an output already chosen, unknown kinds, folders, files whose output already exists, and files whose output is already queued. These are collected into one message that names every file refused, instead of one dialog per file. An existing output must never be overwritten. The accepted files still join the list.

For persistence I am putting the list in the existing preferences file, in its own "[List]" section after "[Visual]". The Visual part must stay byte-for-byte as it was. Paths may contain "=", ";" and leading spaces, so the values need quoting or escaping that survives a round trip. A row that was converting when the program ended comes back as stopped, because nothing is converting at start. An emptied list must save as empty. When there is no preferences file, I must not create one just for the list. A new file would make the next start fill in default paths and format where the fields should be empty.

The restore happens while the window is being built, so start-up time matters. I am extending the start-up measurement with a saved list of 200 rows to see what restoring costs.

The tests should pin down each gesture on a three-row list: the resulting order, the selected row, all statuses still "en attente", and the same order after a fresh MakeForm. Drop tests should cover three good files, a mixed batch with one combined message, and a queued output. Persistence tests should load in both French and English and compare the statuses. There should also be a controller test for stale posts, and a real list run with one failing row whose statuses survive a restart.